The customer search dialog builds its start/close button row and the Enter-starts-search wiring by hand. Other search dialogs need the same row and the same keyboard behaviour. That should come from one shared place so every search dialog acts alike and the setup is not copied.

Today FrmLocCliente builds the row itself. It makes a QHBoxLayout, adds "BtIniciar" ("Iniciar &Pesquisa") and the close button to it, and adds that layout to root. It then calls WindowKeys::install(this, true), clears autoDefault on both buttons and makes BtIniciar the default, so Enter starts the search and Esc closes. Any other search dialog would have to repeat all of these steps, and leaving one out, such as the autoDefault calls, would change what Enter does. I'll move the sequence into the widgets helpers as a function that takes the dialog and the box layout to append to. It returns both buttons in a small struct so callers can keep their members and connect their own slots.

The helper takes a QBoxLayout rather than the concrete QHBoxLayout, so both vertical and horizontal roots work. The header only needs a forward declaration of QBoxLayout. FrmLocCliente then no longer includes windowkeys.h or QHBoxLayout.

A test should pin down the behaviour. The start button must be the only default button, neither button may be autoDefault, the row must end up in the given layout with start before close, and the dialog's keys must be installed.